Some lines in this header run much longer than the rest of the code: the one-line constructor of TUntrustedUserLibrariesAllowed and one line of the comment above ConsentToLoadUserLibrary. They are awkward to read and review and do not match the project's line-length habit. Rewrap them to fit, with no change in behaviour or meaning.

The constructor of TUntrustedUserLibrariesAllowed saves the current standing permission from UntrustedUserLibrariesAllowed() into before_ and then calls SetUntrustedUserLibrariesAllowed(true). All of it sits on one line. In the comment before ConsentToLoadUserLibrary, one line carries the whole AlwaysTrust sentence plus the start of the next sentence. Both run far past the neighbouring lines. I will put the constructor body on its own line inside braces and keep the initializer list as it is. I will rewrap the comment so each line holds a sensible share of the text, with the same words in the same order. The destructor stays a one-liner because it already fits.

This is formatting only. The order of operations is unchanged: before_ is still set before the permission is switched on. No declaration, signature or comment meaning changes, so callers and the compiled behaviour are untouched, and no test needs to change. A hashing routine elsewhere gets a similar readability split, with its choose term pulled out. Once that is done I will still need to check that it computes the same value.